The staircase graph misleads in several ways. With all repetitions shown, each staircase's line runs from the end of one repetition back to the start of the next, drawing jumps that never happened. The median band keeps going until the last lone repetition, so its tail follows a handful of long runs. The first view stops exactly at the data, so points sit on the frame. The boxed top and right axes carry no labels. Targets that coincide print overlapping labels that can fall outside the plot. I want honest lines, a meaningful median end, breathing room, readable axes and clean target labels.

Today, when every repetition is drawn, each staircase is one QCPGraph fed with the keys and levels of all its repetitions. A graph joins consecutive points, so the last trial of repetition 0 is connected to trial 0 of repetition 1, and the legend entry is that graph. The median band takes quartiles at every trial count that any repetition reached: the current test has five repetitions at trial 0 and four at trial 1, and both keys are kept. The first view is exactly the extent, for example 0 to 2 + 6 on the key axis and -0.125 to 2.5 on the level axis. The top and right axes are visible but have tick labels off. Each target gets its own dashed line and its own label at the right edge.

For the lines I want the graph to keep only the points, with lsNone and taken out of the legend, and a QCPCurve per staircase to carry the repetitions' lines, in the staircase's colour and under its name. A curve keeps data in the order given and breaks at NaN, so a helper, repetitionLines, can emit short pieces that each step one trial on, separated by NaN pairs, and never bridge two repetitions. One graph per repetition would also avoid the false jumps, but with thousands of repetitions that means thousands of plottables; one curve per staircase stays cheap. The test should spell out the pieces for the two-repetition table, including the nan separators, check that the curve after the graphs has 8 points and the right pen colour, and check that the legend entries now belong to plottables named like the staircases, since the curves and not the graphs carry the legend.

The median should end where too few repetitions remain: 10 % of them, but at least 5, and all of them when there are fewer. I'll expose this as medianEndCount and pin 1→1, 4→4, 40→5, 51→6 and 20000→2000. The band test grows to six repetitions, with five reaching trial 1 and four trial 2, so the band ends at trial 1 and the quartiles change accordingly. The median's legend name must say this, so a reader knows why it stops early.

The first view gets a margin. On the level axis it is 5 % of the range on each side, which gives bounds that binary floating point cannot hold exactly, so I'll compare those with a small tolerance helper rather than exact equality. On the key axis the expectations widen by half a trial each side, so 0 to 8 becomes -0.5 to 8.5 and 0 to 1 becomes -0.5 to 1.5. The degenerate cases need care: the empty table, the empty one with a reference and the single row keep their old ranges, while the level that never moved now widens to -0.5 to 1.5. The reset through showView must bring back the margined ranges too.

With the reference strip drawn, the top axis should read the strip in percent through a text ticker, 0, 50 and 100 at keys 2, 5 and 8, and the right axis should repeat the levels, so both get tick labels on. Dragging must still keep the boxed axes in step.

Targets at the same level should share one label, "x* Staircase 0, 1", and in the upper half of the view it goes below the line, aligned right and top, so it stays inside the plot. Every index-based assertion in the reversal-marker test shifts by the two curves, and the main window tests' expected key ranges gain the same half-trial margin.